Several drawing sites each build their own rounded-rectangle path. The search bar keeps a private copy for its text field and cancel button, the alert and sheet drawing has another, and the image views spell the corners out inline. The copies differ in winding direction, and one of them also resets the path. I want one shared, consistent way to add a rounded rectangle to a graphics context, used everywhere, so corner drawing stays uniform and cannot drift again.

The search bar has its own anonymous-namespace `addRoundedRect(context, rect, radius)`. It starts on the left edge at `top + radius` and arcs through the top-left, top-right, bottom-right and bottom-left corners before closing. `drawField` uses it twice, once for the white fill and once for the border stroke. `drawCancelButton` uses it for the button fill. The panel drawing's public version starts on the top edge, goes round in a different order and calls `beginPath` itself. The image views inline a third copy that runs down the left edge first. I'm putting a single `GraphicsContext::addRoundedRect(Rect, double)` next to `addRect` and switching every caller to it, rather than promoting either free function. A member sits with the other path builders and needs no extra header.

The shared version runs the other way round: down the left edge, then through the bottom and right corners. Each caller here builds one closed subpath and then fills, strokes or clips it, so direction shouldn't change the pixels. I'll keep that in mind if anything later combines it with other subpaths. It does not call `beginPath`. That is fine in `drawField` and `drawCancelButton`, which call `beginPath` themselves. The panel callers that relied on the old reset probably need a look for leftover path state. For the field, the inset rect's half-height equals `radius - 0.5`, so the arcs meet exactly and the shape is a pill. That edge case has to keep working.

With the search bar's copy gone, only `mix` stays in its anonymous namespace. The declaration and header comment in the panel drawing header go too, and the bar button drawing no longer needs that include. A test should render the search field and cancel button and confirm the fill, border and corner shape are unchanged, including the fully rounded field ends.